When FITKEP residuals are plotted with "Plot Marked" ticked, the marked observations (a '*' in the mark column) are mixed in with the used ones. They share one line and one symbol, so the user cannot tell which points the fit rejected. Marked rows should be drawn apart from the others. For each curve there should be a matching curve in the same colour, shown as open circles without lines and named in the legend with " (marked)".

A second problem is on logarithmic plots. Points of 0 or less are dropped without any notice. A short note below the plot should say how many points were left out and over which x range.

The spec constructor of t_graphwin currently delegates to the long constructor. That constructor reads the file through readData with dropMarked, takes the x and y columns through plotdata::extractColumns, and keeps only x_ and y_. After filtering, nothing records whether a row was marked. With dropMarked false, the marked rows arrive as ordinary points. buildPlot then makes one QwtPlotCurve per y column. When logScale is set it copies only the points with x and y above zero, and it says nothing about the ones it skips.

For marked points to be drawn apart, the reader has to carry a per-row flag, and the spec has to say which column holds the mark. I expect extractColumns to take a mark column and fill a marked vector in t_columns. The tests elsewhere pin that only '*' counts, not 'C', a blank, or an overflowing residual, so that parsing belongs in the column extractor and not in the window. On the window side, readData gains a markColumn parameter that defaults to 0, so existing callers keep their behaviour.

The spec constructor can no longer just forward to the long one, because that one has no mark column. Adding yet another parameter to an already very long signature is ugly. Instead I move the reading into a private load() that both constructors call after init(). The long constructor passes 0, and the spec constructor passes spec.markColumn. When dropMarked is set, marked rows are already gone, so I pass 0 in that case too. I keep marked_ only if some row actually carries a 1. That way, a file without marks, or a plot with the box unticked, still gives exactly the plain curves, and the empty vector is the signal for "nothing drawn apart".

In buildPlot I factor the curve creation into a lambda that takes a curve index and a marked flag, plus a sample filter that applies both the mark split and the positive-only rule for log axes. Unmarked curves keep their style and their Diamond symbols for styleSymbols. Marked curves use NoCurve, an unfilled Ellipse in the curve's pen colour, and LegendShowSymbol so that the legend shows the circle. Once any split or log filtering is involved, the data must be copied with setSamples; setRawSamples is used only in the plain case. The marked curves are appended after all normal curves, so curves() holds RA, DE, RA (marked), DE (marked), and index i % 2 gives the matching colour. Because they are attached before the axes autoscale, the marked outliers still widen the y range.

For the log note I count a row as left out when x is not positive, or when any curve's y at that row is not positive. I track the lowest and highest x of those rows. leftOutNote is static so it can be tested directly. It returns an empty string for a count of 0. It says "at" a single value when low equals high and "from … to" otherwise, using plotdata::axisLabel. It falls back to "x" when xTitle is empty. The note goes into the plot footer in a slightly smaller font. This count is per row across all curves, so it can exceed the number a single curve loses, which is fine for a summary.

The tests should cover several cases. With the FITKEP residual spec and Plot Marked on, there should be four curves with the right names, samples, colours, symbols and NoCurve style, and a y scale reaching 12 and -9. With the box off, or with a file lacking marks, there should be only two curves. A separate test should check leftOutNote's wording and its empty result.